Comments about the "Save to All" command in the adding code and its tests write the label as "Sa&ve to All". The ampersand is a keyboard-accelerator marker and not part of the visible text. The comments should name the command as users see it, so they read clearly and searches for "Save to All" find them.

In the header for the add commands, "Sa&ve to All" appears in the file's opening description and in the comment on commonChecks, where it explains that `quiet` gives up without a message for files taken over by that command. The implementation comment above AddAssociations::applyToOthers and the comment on the SaveToAllGivesTheOtherFilesOfTheSelectionTheSameSettings test use the same form. That is the label with its mnemonic ampersand. In prose it reads like a typo, and a plain-text search for the command's visible name misses these places.

I'll write "Save to All" in all four comments. This only touches comments, so behaviour does not change and there is nothing new to test. The actual button label in the dialog code probably keeps its ampersand, since that gives the accelerator key. I'll leave that alone and check it still reads "Sa&ve to All" where it is defined. I'll also grep for any other comments that still carry the ampersand.